The oscilloscope grids draw check boxes into some of their cells, for example the trigger column and Autorange. A screen reader does not hear them as check boxes. It reads only the cell's text, so a user cannot tell whether a box is ticked. When a box changes, nothing is announced: not on a click, not when ticking one trigger box clears another, and not when a Max entry clears Autorange. These cells should read as checkable, be checked exactly while ticked, be named by their column caption, and announce every change made from the grid, so that blind users can work these settings.

Today TOsc_Grid_Model::data answers only DisplayRole and AccessibleTextRole, and both return whatever Cell_Text gives. The model has no notion of a tick. The box is only painted, so the accessible table that Qt builds over the view sees an ordinary text cell. No flags override exists, so nothing is ItemIsUserCheckable. The state changes inside the owner's callbacks (Select_Cell, Commit_Edit, Commit_Combo), and the grid never finds out which boxes those callbacks changed.

I will give the model a second callback, Cell_Ticked, beside Cell_Text. It returns std::optional<bool>, with no value for a cell that has no box. I will wrap it in Ticked(row, column), which guards the row against 1..rowCount() and the column against 0..columns_ - 1. data then serves CheckStateRole as Checked or Unchecked, and for a box cell it returns the column caption from captions_ as the accessible text. A check box should be named by what it controls, and its state already comes through the check role, so reading the drawn text as well would be noise. flags adds ItemIsUserCheckable only where Ticked has a value, so other cells stay non-checkable.

Announcing changes is the harder part. One action can change a box the user never touched, such as another trigger row or the Autorange that a Max entry clears. Making each caller report its own side effects would spread the logic across the owners. Instead the grid takes a snapshot before each callback that can mutate state and compares after it. Ticks() flattens every cell into an int vector: -1 for no box, 0 for clear, 1 for ticked. Announce_Ticks walks both vectors. For each box whose state flipped, it emits dataChanged for CheckStateRole through Tick_Changed. If QAccessible::isActive(), it also looks up the cell through the view's table interface and sends a QAccessibleStateChangeEvent with checked set. I skip the lookup when accessibility is off, so the normal path only pays for the scan.

Edge cases: if the row count changed, the vectors differ in size and I cannot map indices, so I return without announcing. Those rows get reloaded and presented anew anyway. A cell that gains or loses a box (-1 on either side) is not a toggle and is skipped. With no Cell_Ticked set, Ticks() is empty on both sides and nothing happens. The index math uses the current columnCount, which is constant per grid.

The snapshot has to wrap three places. Cell_Event goes around Select_Cell/Show_Action. Edit_Enter goes around Commit_Edit, inside the committing_ window. Combo_Closed goes around Commit_Combo only, not the Editor_Closed branch. The header's comment needs to describe the new behaviour, and the owners must set Cell_Ticked on the grids that draw boxes. That wiring lives elsewhere and still needs doing and checking per grid.

A test should turn accessibility on under the offscreen platform, since it starts inactive, and install an update handler that records checked-state events. It should then assert four things. Box cells report CheckStateRole matching the tick, carry the checkable flag, and take their name from the column caption. Non-box cells are not checkable. A click on a box announces that cell. Ticking one trigger box announces the one it clears, and committing a Max entry announces the cleared Autorange cell.